The three check-box options are stored as bare ints that mean 0 (clear), 1 (ticked) or 2 (greyed). Nothing enforces that, so magic numbers like `== 1` are scattered through the code. The options should say directly whether a box is clear, ticked or greyed. Settings.txt must keep the same 0/1/2 values.

Today `Options` holds `stayOnTop`, `playWinSound` and `playLoseSound` as `int`, and a comment explains the 0/1/2 meaning. The code that uses them compares against literals. `JackwellApp::startUp` tests `stayOnTop == 1`, `chooseBundledSounds` assigns 1, and the options window maps ints to `Qt::CheckState` with `default:` fallbacks. An out-of-range int silently turns into "clear", and a reader has to remember the encoding. I'll give the box state its own scoped enum, with Clear, Ticked and Greyed pinned to 0, 1 and 2 so the file format stays the same. I'll also move the explanatory comment onto the enum. Using Qt's own `Qt::CheckState` instead would tie the options struct to a widget type, and its numbering differs from the file's.

Every user has to follow. The settings reader's callback now takes the enum, so `startUp`'s lambda changes. `boxState` and `boxValue` list every enumerator instead of relying on `default:`, so the compiler warns if one is missed. The settings reader and writer probably convert to and from int, and they still need a look. Tests should pin down that a file value of 2 reads as Greyed and writes back as 2. They should also check that only Ticked counts as ticked for Stay On Top.